When a detail table follows a master and the user has a pending insert or edit in the detail, moving the master posts that edit. If the post fails (the key is taken, or a required field was emptied), the edit is silently cancelled and the user's typing is lost without a word. That is data loss.

Instead, the master should refuse to move. It should raise the error and stay on its row, and the detail should keep its edit so the user can fix it or cancel it. When the master moves on its own (Close, its own Post or Cancel), the edit must not vanish either, and the error must reach the user.

Today followMaster runs from the master's CurrentChanged signal, so by the time it sees the detail in Edit or Insert the master has already moved. It tries Post and, on EDatabaseError, calls Cancel. The whole body is also wrapped in a catch of EDatabaseError that clears the page, so nothing is thrown back through the signal. The master cannot be stopped from there, and dropping the edit was the only option left. The cause is timing: the detail is asked too late.

So the master has to ask its details before it moves. I will give each table a list of its followers as QPointer<TTable>, kept in step by SetMasterSource (removed from the old master, added to the new one) and by the destructor. A new postDetails walks that list, recurses first so grandchildren post before children, and posts any detail in Edit or Insert, letting the error propagate. I put the call at the top of checkBrowseMode, which already means "a moving data set posts its pending edit". The master's moves, range and index changes, Edit, Append and deletes probably all pass through it, but I still need to confirm each path. A failing detail post then aborts the master's operation before the cursor changes. Inactive or already destroyed details are skipped. I iterate over a copy because a post can re-enter.

Some master changes do not go through checkBrowseMode: Close, and its own Post or Cancel. For those, followMaster still has to cope. It should now throw instead of swallowing. The signal lambda catches everything and hands it to reportToErrorSink, so nothing crosses the Qt signal, but the user still sees it. When Post fails there, I set m_followPending and rethrow. The edit stays, and the detail keeps the old master row's rows, because m_masterValues is not updated. Cancel and finishPost then check m_followPending and call followMaster again, so the detail catches up once the edit is resolved either way.

followMaster needs more care with its early exits. If the master values are unchanged and the detail is editing, the master has come back to the row the edit belongs to, so I clear the pending flag and return. If they are unchanged, the detail is in Browse with a page, and nothing is pending, there is nothing to do. A SetKey state is still cancelled. After a successful Post I must check whether finishPost already followed the master, to avoid reading the page twice. If First fails, the page is cleared so the detail shows no rows rather than another master's rows, and the error is rethrown. SetMasterSource resets m_followPending.

Dropping the edit stays wrong even though it is simple. Letting the detail post lazily on its next own move would leave it showing rows that do not match the master with no warning. Vetoing from inside the signal is impossible because it fires after the move. The header comment on SetMasterSource has to describe the new contract, including the error sink. The table model probably refreshes on DataChanged and should cope with the detail keeping stale rows.

Tests should pin down two failure causes: a key violation from the database, and an emptied required field (RequiredField). In both, master.Next raises with that code, the master stays on customer 1, and the detail is still in Insert with its field values intact. After the field is mended, the same Next posts and follows. A second test should make the master move without asking. It checks that the error lands in the sink, that the edit survives, and that posting or cancelling it brings the detail onto the master's current row.